When a document holding common Chinese characters such as 一, 二, 工, 门, 见 or 龙 is printed to PDF, copying or extracting text from that PDF can give back the look-alike Kangxi radical code points instead of the characters the document holds. The cause is that the CJK fonts share one glyph between the ideograph and its radical. Search, copy-paste and any text checks on the printed file break. The PDF text should match the document's characters, whatever CJK font is used.

Right now Document::PrintOut paints the pages through QPainter into the QPrinter and closes with p.end(). The PDF's text mapping comes from whatever Qt writes for each glyph. Where a CJK font uses one glyph for a character and for its radical twin, the reverse map can point at the radical, so the extracted text comes out wrong. I don't want to change how pages are painted. I'll fix the written file after p.end(), in a platform step (MendPrintedPdf, declared in a new pdftext.h) that rewrites the text mapping to the ideograph. If that rewrite can't write the output file, PrintOut throws a WordError that names printer.outputFileName().

The cost is that a radical the document holds on purpose, such as ⼀⼆⼯, also extracts as its ideograph, because the glyph is the same. I accept that, since a reader of the page sees the same thing. The test prints one line twice: once in the default font and once with 黑体 set on the first paragraph, because 户 and 戶 map to radicals in different fonts. The line covers many affected characters. The test checks for one page, exactly two lines, and that each line equals the source with only the deliberate radicals turned into their ideographs.